When an aggregate result of a 32-bit call is built straight in its destination, the callee can read that destination while it is writing the result there. If the destination is a frame object whose address escapes, or if nested functions can see it, the callee reads bytes it has already overwritten and gets wrong values. The in-place build should happen only where no callee can reach the destination.

Today `result_built_in_place` gives a call its destination whenever the shape fits. The only exception is a 16-bit call whose destination address makes a call of its own. A 32-bit callee writes its result through the address it receives. So if the same storage is reachable another way, through a taken address or by a nested function reading the enclosing frame by name, the callee sees partly overwritten data. I need facts about the function, gathered while its IL is read. I am adding two symbol flags next to the existing SYM_* constants, in free bits 12 and 13. SYM_ADDRESS_USED marks a frame object, or the owner of a member, that an address constant, data address or address-of node names. SYM_USES_NESTED marks a function that calls a nested function or takes the address of one.

The reader sets these flags in `note_reach`. The store check then refuses the in-place build for a 32-bit call unless the store goes to an own frame variable that is not address-used, not address-taken and not volatile, in a function without nested use. I leave 16-bit calls as they are, because their result is copied anyway. Tests should cover a struct whose address escapes to the callee, and a nested function reading the destination by name.